Today an input that is written to while it is being packaged is accepted as long as it yields exactly the measured number of bytes. The package can then hold content that is half old and half new. Such an input should be refused like a short read, even when its size is unchanged.

Today read_payload reads the input in pieces, encrypting and summing each piece. It asks for one byte past the measured size, so it sees where the input ends. It refuses only when remaining is not zero, which means the input yielded fewer or more bytes than were measured when it was opened. A file rewritten in place at the same size passes this check. The checksum is then completed over bytes that may mix two versions of the file. Size alone cannot tell these cases apart. The sensible signal is the file's modification and status-change times, together with its size, compared with what they were at open.

So InputFile has to carry those times, taken when it is opened. The platform layer needs an input_has_changed query. It should also report a change when the status can no longer be read. In read_payload I call it after the loop, alongside the remaining check. That way a change during any piece is caught, and the existing STATUS_SHORT_READ is reused instead of adding a new status. Its comment should be widened to cover this case.

There is a caveat: file times tick with the system clock, which can be coarser than a write. A write that lands within the same tick as the open may go unnoticed. Tests should pin down two cases. An input rewritten at the same size between the open and the end of reading must be refused with STATUS_SHORT_READ. An untouched input must still produce a descriptor checksum and STATUS_OK.